On Windows the plug-in cannot open its data files, list its data folders or write its log when a path contains characters outside the system code page, for example in a user name or an install folder. Paths should work from a folder of any name.

Today the file code opens files with std::fopen on a UTF-8 string. The log is written after std::filesystem::create_directories has made its folder. Data folders are listed with opendir, readdir and stat. On Windows, fopen and the narrow calls read a char path in the ANSI code page, so a folder named in another script probably fails, or the file lands somewhere else. I want the rule stated once in the header, that paths are UTF-8 everywhere, with a small set of OS services declared beside PluginFolder and LogFilePath and built per platform in the system_*.cpp files. OpenFileAt wraps fopen, and on Windows _wfopen. FileNamesIn returns the non-folder entries, with the dot-file filter kept at the caller. CreateFoldersFor makes the parent folders.

Those three cover every current use. The Windows writePNG should also go through _wfopen. The callers, FlushFile, WriteLog and ListDataFiles, switch over, and parvex.h needs <cstdio> for std::FILE. CreateFoldersFor ignores its failures, because the open that follows will fail and show them. The Wine test should run the DLL from a folder whose name is outside ASCII and check that the log is written where users may write.